Dragging to zoom the editor sends the host two window size requests for every step, and the window does not reliably keep the panel's 16:9 shape. Each zoom step should ask the host for exactly one size, the panel's exact size at the new zoom, with no drift over a long drag.

Right now changeZoom first sets the frame back to the panel's exact size at the current m_zoom, rounded from kDesignWidth and kDesignHeight, and then calls setZoom on the frame. That means the host sees two size changes per step: the reset and then whatever setZoom works out by scaling the present size. Because setZoom derives the new size from the old one, its result probably does not match the design size at the new zoom exactly, so the 16:9 shape can slip. The reset was there only to stop that rounding from piling up over the steps.

I'd rather set the frame's transform to a plain scale of zoom and then make one setSize call with the rounded design size at the new zoom. The size then comes straight from the design constants, so nothing accumulates. If the host refuses that size, I put the previous transform back and return without touching m_zoom or m_rect, the same as returning today. A test should check that a single zoom step gives exactly one size request of round(kDesignWidth*zoom) by round(kDesignHeight*zoom), and that a refused size leaves the transform and m_zoom as they were.